Every service currently dispatches commands through its own hand-written `call` method. Each one compares command strings, rejects unknown names with its own copy of the unsupported-command failure, and decides for itself which work goes to a background pool. The opener service does this too: `open_path` and `open_url` share a single branching body. I want the opener to declare its commands the same way the other services are moving to. That means a lookup of command name to handler, with the pool-or-dispatcher choice stated per command. Behaviour must not change: the same permission checks, the same failure texts, and the same background execution.

At present `OpenerService::call` sets a flag from whether the command is `open_path`. If it is neither `open_path` nor `open_url`, it fails with `unsupported_command`. It reads the `path` or `url` argument, calls `refuse_chosen_program` on the dispatching thread, and then hands a closure to `reply_in_background` on `pool_`. Inside that closure it either runs `checked_path` plus `is_openable_document` and then `open_file`, or runs `allows_url` and then `open_uri`. The updater and dialog services are being turned into declared command tables built from `RunsOnPool` and `RunsOnDispatcher`. The opener should follow, so that unknown-command handling and pool submission probably live in one shared place instead of in each service.

I'll build `commands_` in the constructor with two entries, `open_path` and `open_url`, each produced by a small factory `open(bool isPath)` that returns a `RunsOnPool`. That mirrors `DialogService::ask(bool save)` and is better than two near-identical lambdas, because the body really is one body with one fork. The outer lambda runs at dispatch time: it extracts the target and calls `refuse_chosen_program`, so bad arguments still fail before anything is queued. It returns the inner `std::function<Response()>`, which does the policy check and the backend call off-thread, exactly as now. The factory captures `backend_` by value rather than `this`. `pool_` stays a single-thread pool and must be declared after `commands_` so the initializer order is correct. The header needs `commands_`, the `open` declaration, and probably no longer declares `call`. The `service_support.h` include gives way to `core/args.h`, so the shared dispatcher that still runs `reply_in_background` and builds the unsupported-command failure needs a check.

Tests should pin down several things. An unknown command still gets the unsupported failure. A missing `path` or `url`, or an explicitly chosen program, is refused. A missing policy, or a path that is not an openable document, gives "Not allowed to open path …". A disallowed URL gives "Not allowed to open url …". A backend failure string is passed through. Success returns null.